Person identifiers and dates are passed around the report code as plain strings, so "New", a bare prefix like "SmJo", or a "yyyyMMdd" text can reach lookups that expect a real person or date. Reports should only accept a real person identifier and a real date. Mistakes of this kind should be caught when the code compiles, not at run time.

Today the report entry points take a person as a QString. ReportDiary::addPerson hands back a QString, and the medication rows in VisitDetails carry their date as "20250609" text. Because of that, the ReportsTest suite has to guard at run time against strings such as "New" or "NeEd" matching a person whose identifier merely begins with them. Once AddPer takes std::nullopt instead of "New", and reports take a store::PersonId, those strings cannot be passed at all. The run-time guards become impossible to write, so those checks go away rather than being kept.

In this test file, the visit-pack case stores the result of addPerson in a store::PersonId. The first-page test builds the medication row with QDate(2025, 6, 9) instead of a text date. Whether the first-page output still prints that date the same way probably needs a look. Elsewhere, the fixtures should assert the identifiers they expect, such as SmJo0001, rather than just capture whatever comes back.